A search dies outright instead of failing gracefully when resources run short. If memory is tight (ulimit -v), a helper thread may fail to start, or its work may run out of memory, and either one ends the process. Under a file-size limit (ulimit -f), writing the names copy draws SIGXFSZ and kills the process. The search should keep going, perhaps more slowly, or stop with a message, but the program should not be killed.

In this file, NameCache::save writes the copy of a list's names. When the write passes the ulimit -f size, the kernel sends SIGXFSZ, and by default that signal ends the process. The search already survives a failed write of the copy, so I only need the write to fail instead of the signal killing us. Ignored, the signal turns into EFBIG from the write. I install SIG_IGN once, through std::call_once at the top of save. I first read the current disposition with sigaction and change it only when it is SIG_DFL, so a handler the host set stays in place. I could ignore it at program start instead, but this code may live inside a host process, so I keep the change local and conditional.

linesHoldingOne splits its search between this thread and a helper made by startBeside. That throws std::system_error when no stack can be allocated, and an exception escaping the helper's work calls terminate. I switch to the new HelperThread and startHelper, which the other call sites are moving to as well. When no thread can start, startHelper runs the work inline and returns a non-joinable helper, so I join only if joinable(). join() rethrows whatever the work threw, which leaves the caller's catch of bad_alloc in charge. A test should run save under a small RLIMIT_FSIZE and expect a failure Status with the process still alive. It should also check that linesHoldingOne gives the same lines when thread creation fails.